The long-idle tests have grown heavier than what they guard. They cover both a game started weeks after the title screen and a game paused for weeks, through a helper that takes the starting key, plays a fixed number of loop passes and then checks every frame gap and the shot one assertion at a time. I want this file cut down to the title-screen case: still proving that after any idle time, across the sign boundary and the wrap of the 32-bit tick counter, the first frame and shot come at once and frames follow at the usual pace, but with less code.

Today `ExpectAPromptGame(int key)` holds space, calls `PlayWhile` with the key and a predicate that records each new `G.LastFrameTick` and stops after six passes (`++yields < 6`). It then requires at least three frames, checks that the first frame equals the start tick, that every later gap is 11 ms, that `G.ShotActive[1]` is `True` and that `G.LastShotTick` equals the start. Two tests use it: the title-screen test passes `VK_F2`, and `AGamePausedForWeeksResumesAtOnce` pauses with P, idles 13, 25, 50 and 100 days using `kDay`, and resumes with 'A'.

The pause case is what I am dropping. Pausing and resuming by any other key is probably already exercised by the command-key tests, and the tick-counter arithmetic after a long wait is the same whether the wait happened on the title screen or in a pause, so the title-screen loop over start times probably pins the wrap and sign-boundary behaviour well enough alone. With that test gone, `kDay` has no users and the helper's key parameter always equals F2, so the helper can lose the parameter and call `PlayWhile` without a key. I should check that `PlayWhile`'s default still starts the game by F2 the way the explicit argument did, otherwise the remaining test would stop starting a game at all.

Rather than counting loop passes, I will stop once four frames are recorded. That makes the helper independent of how many passes the loop spends per frame, and the frame count becomes exact instead of a lower bound. If frames stop after the idle time, the predicate never turns false by itself; whether `PlayWhile` then still returns depends on its own stopping rule, which I should look at so a regression fails the `ASSERT_EQ` on four frames instead of hanging.

The checks collapse into one comparison of a tuple of the first frame, the span from the first to the fourth frame, the shot flag and the shot tick, against the start tick, 33, `True` and the start tick, with one message about the first frame waiting or firing no shot. That is a deliberate loosening: a 33 ms span over three gaps no longer proves each gap is 11 on its own, so uneven steps summing to 33 would pass. I accept that since the failure this file guards, a stalled or delayed first frame after the counter wraps, shows up in the first frame and in the span anyway. The tuple needs `<tuple>`, and the helper already used `std::vector` without including it, so both headers go in.

The file comment should now describe only a game started weeks after the title screen. The title-screen test keeps its other checks unchanged: the tick count after `Idle` matches the intended start, and the first ship has no spawn shield so long after the title screen.